The joke-database fuzz harnesses each write their own code for catching a loader Failure. One keeps a private helper for it, and the others have inline try/catch blocks. All of them should use the shared test-support way of running a call and getting its failure code, so every harness reads the same way.

In this harness the loader call is wrapped in an inline try/catch that sets a mutable `refused` flag when `LoadJokeDatabase` throws a `Failure`. After that, the flag is compared with `CheckJokeBytes(bytes).refused`. The sibling harnesses repeat the same pattern. One of them even defines its own `CodeOf` helper, which takes a function pointer and so only works for functions with the reader signature. The unit tests already call `FailureCodeOf` with a lambda from the shared failure matchers header. I'll include that header here and reduce the check to `FailureCodeOf(...) != 0`, which also lets `refused` become const.

The edge case to keep in mind is a `Failure` whose code is 0. The old catch counted any `Failure` as a refusal. The new comparison counts only a nonzero code. That is probably equivalent, but I should check that loader failures never carry code 0. The fuzzer's assertion that the checker and the loader agree stays the same.